Grid sizes are always printed as "N columns x M rows", so a tube with a single column or a single row reads "1 columns x 1 rows". This shows up both in the describe output for a tube file and in the warning printed when a save falls back to the module's current grid. Both places should use the singular "column" or "row" when the count is exactly one, and read naturally.

DescribeTube prints the grid with a fixed format string, "%" PRId32 " columns x %" PRId32 " rows". SaveOne builds its complaint by gluing std::to_string(used.columns) and std::to_string(used.rows) between the literal words " columns x " and " rows". Neither place looks at the count, so the plural is wrong whenever columns or rows is 1. Single-row strips and single-column tubes are probably common, so this is not rare. I could add a conditional to each call site, but the two sites already format the same phrase in two different ways. I would rather have one small helper near the other file-local helpers that returns the whole "N column(s) x M row(s)" string, and have both call sites use it. The printf then takes it through %s with .c_str().

Only exactly 1 is singular. 0 stays plural ("0 columns"), which is correct English and matters because DescribeTube can show a zero grid; the cell line already skips that case. Negative values would also come out plural, which is fine. Columns and rows are chosen separately, so "1 column x 4 rows" and "3 columns x 1 row" both need to work. A test should cover 1x1, 1xN, Nx1, NxM and 0x0 in the describe output, and the fallback-grid message in SaveOne. Any existing expected outputs that contain "1 columns" or "1 rows" still need a check and an update.